When Enter is pressed on a link in the page view that only a mouse click may follow, a note appears over the page saying so. A screen reader never finds it. The view's window exposes only the view as its child, and the note is a child of the web view, which speaks for its page alone. Blind users press Enter and hear nothing. The note should be reachable through the window's accessible children, beside the page, while it is shown.

Today ViewWindowAccessible reports one child, the view, when there is one, and nothing else. ClickNeededNote is constructed with the web view as its QLabel parent, so it sits inside a QWebEngineView. That widget's accessible tree describes the rendered page and not its widget children. The note is therefore invisible to assistive tools even when it is on screen. Making the web view's interface list extra children would mean fighting Qt's own page accessibility. So I reparent the note to the view's parent, which for the page is the ViewWindow. ViewWindowAccessible then lists the view first, followed by its visible direct QLabel children. I keep the focus frame out, since it has nothing to say. Hidden notes are skipped so that a stale label is not announced.

Moving the parent has knock-on effects. The position given to move() must be mapped from view coordinates into the parent's, using mapTo. The note can no longer die with the view, because the window may outlive a replaced view. So it deletes itself when the view is destroyed. SilentWebView must stop creating the note in its constructor, where the view has no parent yet. Instead it creates the note lazily on the first clickNeeded and keeps it in a QPointer. I still need to check whether a view without a parent should fall back to being the note's parent. The test's lookup of the note must search the window rather than the view.

The test presses Return on such a link and waits until the note is shown. It then checks that one of the window's accessible children has the note's exact text as its name.